The drawn figures say nothing of what the text and tables note about the same engine. The real-engine figure has no notes at all, and the construction figure only mentions gaps from missed sweep samples. Each figure's legend should end with the same notes, in the same words, that the companion text gives, such as when the rotor's internal gear does not fit inside the rotor.

Today the construction figure's `sceneOf` counts the samples the sweep missed and words its own gap sentence. The real-engine scene has no note of any kind. So a reader of a PDF or PNG misses what the tables' note column says. In the real-engine case nothing in the drawing says that the gear does not fit. I want the header to say that a legend ends with its figures' notes. `RealFigure` gets a `note` string, one note to a line and empty for none. For the construction figure, the header says the notes are the result's `note`, so `HeadlessResult` has to carry that field.

I choose to pass the text in rather than have the drawing compute its own. That keeps the wording identical to the tables. The callers fill it from `figureNotes`, with the sweep notes included only for the construction figure. Long notes must be wrapped between words so the page does not widen. A test should pin down that an empty note adds no legend line, and that a non-empty note ends up in the legend.